Loading a large selection of slice files can grab memory until the machine struggles, because nothing limits how much the slices of one load hold. I want a per-load memory cap, configurable by users, defaulting to half of physical memory. Files that would exceed it get skipped with a clear reason before anything is allocated.

Today SliceDatas has settings only for load workers, and filesSelected hands each file to a FileDecoder that decodes every file in full. Memory grows with the selection, and the only guard is the refusal of huge declared sizes. So I am adding a budget setter and getter next to setLoadWorkers, stored in an atomic because the panel may set it from another thread while the value is read once per run. Zero means the default, half of physical memory. Negative values clamp to zero. I will check the budget while reading, before slices are allocated, rather than after a file decodes, since post-decode checking would spike anyway. Slices the loader drops for size mismatch or non-varying data must give their share back.

The reader and the decoder workers need a shared budget object passed down, and the control panel will read a megabyte setting from config. A test should load five files per kind under tight budgets. It should pin that the leading files are accepted in order, the rest are skipped with "not enough memory for this slice", and the bytes held stay within the budget.